The number-formatting, file and codepage helpers live under three small namespaces: numbers, fileio and codec. Gather them into two, with number text in station and disk and encoding in io, so the record writers read consistently. The wind file's output must not change.

The wind writer calls numbers::numberText for each present sensor value. It calls fileio::joinPath and takes a fileio::Disk. It encodes with codec::utf8ToCp1252Lossy. The summary, store, weather-file and log writers use the same three prefixes for zeroPadded, parseLeadingNumber, readLines, readTail, exists and writeProblem. The split is artificial. Number text goes with the station data it formats, and the codepage conversion only ever feeds disk writes. So I am folding the helpers into station and io rather than keeping aliases. Aliases would leave two names for one function.

For writeWindFile this is only a rename. Its declaration in the header has to move to io::Disk too. The empty line for a missing sensor, the CRLF layout and the single in-place write all stay as they are. A test should still pin down the exact wind file bytes, including an empty value line and the accented "Velocità" encoded to cp1252, so the move cannot hide a behaviour change.